The shell benchmark that runs one anonymous block of 1,000, 8,000 or 32,000 statements only reports time. Blocks are now meant to run statement by statement as they are read, so a long block should cost no more memory than a short one. Nothing measures that today, and the largest block is too small to show a leak clearly. The benchmark should also report the shell's peak resident memory for each block length, relative to a one-statement block, and cover longer blocks, up to 100,000 statements. That way a regression to holding the whole block in memory is caught.

Today the `Scripts` helper makes a folder with `mkdtemp` under /tmp and initialises a data directory with a one-table script. It writes each block script once. Its `run` passes the data directory and the script to the shell through `shell`, which builds a command line and fails on a nonzero status. `ShellRunsABlock` times that run, records "seconds", and treats the one-statement block as the shell's start and end. It uses the 1,000-statement reading as the baseline for "ratio_to_1000" and "per_statement_ratio". The only thing measured is wall time from outside a `system`-style call, so the shell's memory cannot be seen at all.

The reason to measure memory now is that blocks are executed statement by statement as each one is read. The promise that matters is that memory stays flat no matter how long the block is. Time already grows with length, so a flat time-per-statement says nothing about whether the parsed block, or its text, is kept whole. I want a number that would jump if that happened. The process's peak resident set is the simplest such number, and it works from outside the shell without touching its code.

To get it, `run` can no longer go through the string-built `shell` call. A shell command gives back only a status, not the child's resource usage. I'll use the bench helper `bench::peakMegabytesOfProgram`, passing `ZELNA_SQL`, the data directory and the script as separate arguments, and have `run` return the peak in megabytes. The timing still wraps the call, so the seconds keep the same meaning, apart from whatever the helper adds to start and reap the child. That cost is probably small and is the same for every block length. The one-statement subtraction absorbs it anyway. `shell` stays for the `--init` step, where only success matters.

While I'm here, I'll replace the hand-made temporary folder with `bench::TemporaryFolder`. That removes the `mkdtemp` call, the explicit `remove_all` destructor and the deleted copy operations, because the member now owns the cleanup. `unistd.h` is then no longer needed. Every path is built from `folder_.path()` instead of `root_`.

In the benchmark, I'll record "peak_mb" on every run and keep the one-statement peak as `startPeak`, alongside `startSeconds`. Every longer block then reports "rss_ratio_to_1" as its peak over that one. This depends on `Arg(1)` running first, as it already must for the time ratios, because it is registered first. With `Iterations(1)` the peak is that of the single run. With more iterations it would be the last run's peak, which is fine for a flat measure. I'll add 10,000 as a round intermediate point. I'll also add 100,000, where holding the block whole would show clearly in the memory while the time ratios should still track length. Writing a 100,000-line script once is cheap because `block` caches it on disk. The inserts are deleted at the block's end, so the data directory doesn't grow between runs.

The header comment has to say what the new counter means and what it should read. For every block length past one statement, "rss_ratio_to_1" should stay close to 1, while "ratio_to_1000" keeps following the length over 1,000 and "per_statement_ratio" stays close to 1. The check that matters most is the 100,000-statement run. Its peak over the one-statement peak should stay near 1. A ratio that grows with the block's length would mean the block, or its text, is being kept in memory again.